The delay line sits in the inner loop of every delay-based effect, and its per-sample work costs more than it should. Each write and read wraps its position with a compare against the length. Each read first checks whether the line is sized, then clamps the delay, even when the caller already clamps its delays once per coefficient refresh. That makes the hot loops slow and hard for the compiler to vectorise.

I want reads and writes to be cheaper, with a read that skips clamping when the caller has already held the delay in range. Outputs for any capacity, unsized lines, out-of-range and non-finite delays, and clearing must stay exactly as they are.

Today the line keeps exactly `mLength` samples. `Write` stores a sanitised sample, then wraps with a ternary against `mLength` and counts `mWritten` up to the length. `Read` returns 0 early for an unsized line. It then clamps the delay to [1, `mMaxDelay`], falls back to 1 for non-finite input, and computes two indices, each wrapped by adding `mLength` when negative. Finally it gates each tap on `mWritten`, so unwritten slots read 0. Every one of those steps is a branch or a select in the per-sample path. Callers that already hold their delay in range still pay for the clamp.

I'll round the storage up to a power of two and wrap with a mask. `mLength` stays the requested capacity, and `mMaxDelay` stays `mLength - 3`, so reads are still held to that capacity. Delays never exceed the capacity, and the positions are all mask-based, so a delay of n still names the sample written n steps ago. The extra slots past the capacity are zeroed on resize and gated by `mWritten` anyway. I did consider keeping exact-length storage with cheaper compares. But the mask is the one form that has no branch at all and removes the modulus entirely.

To drop the "is it sized" branch, an unsized line points `mData` at a single static zero slot and uses mask 0. With `mWritten` at 0 and n always at least 1, both taps are gated to 0, so it reads silence without a test. `Write` keeps its early return, so nothing ever stores into that shared slot. `Read` becomes a clamp with `std::min`/`std::max` plus the existing `isfinite` fallback, followed by a call to a new `ReadInRange` that holds the bare interpolation. That lets callers clamp once per refresh.

I checked the clamp ordering against NaN and infinity. NaN passes through both min and max, and infinities clamp to a bound, but in both cases the `isfinite(delay)` check then forces 1, exactly as before.

Because `mData` now aliases either the owned buffer or the static slot, the defaulted moves are wrong. A moved-from line would keep a pointer into storage it no longer owns. I need hand-written move operations. They take the buffer, re-derive `mData` from it, copy the indices, guard against self-move, and leave the source released through a shared `Release` that resets everything and clears. `Resize` uses the same `Release` for the over-limit and allocation-failure paths, so a failed resize always leaves a well-formed unsized line.

`Resize` rounds up starting from `kMinCapacity`. That constant has to be a power of two for the mask to work, so I'll double-check its value. It reallocates only when the rounded storage differs, and otherwise zeroes the whole storage and keeps it. That means resizing between capacities that share a power of two no longer allocates, and the doc comment needs to say that.

Tests should compare reads against a straightforward modular reference for non-power-of-two capacities, across wrap boundaries and fractional delays. They should also check:
- an unsized line reads 0 for any delay;
- a moved-from line is unsized and silent, while the destination reads the same as before;
- a resize that keeps the storage leaves everything zero and cleared;
- `ReadInRange` equals `Read` inside [1, `MaxDelay()`];
- NaN, infinite, negative and oversized delays clamp as they did.